Vector3 has no way to turn a vector about an arbitrary axis in place. Callers have to build a quaternion or matrix themselves. I want in-place rotation by an angle about any axis, with degree and radian forms, counter-clockwise seen from the axis tip, and an axis of any length accepted.

Vector3 today offers angle measurement and parallelism checks but cannot rotate itself. The header will document the semantics I want: normalise the axis and take the vector part of q (0, v) q^-1 with q = Quaternion(axis, angle). I use the existing Quaternion rather than a hand-written Rodrigues formula so the sign convention matches the quaternion and transformation code by construction. The degree wrapper converts with TO_RADIANS and the radian wrapper forwards unchanged. Argument order differs (axis first for rotateAround, angle first for the wrappers), so the comments need to be clear. The source file needs a Quaternion include.

Edge cases: an axis of non-unit length must not scale the result, and a vector lying on the axis must stay put. A zero axis should leave the vector unchanged, which depends on how Quaternion handles a zero axis. That still needs a look. Tests should pin down x→y for +90° about z, y→z about x, and preservation of length. Random draws should agree with Quaternion::ToTransformation and the X/Y/ZRotation matrices. Degree and radian forms should agree, and rotateRadians should match rotateAround exactly.